Most of the timer clock captions ("not started", "until your next break", "break on hold", "stretch break", "welcome back" and others) are hard-coded English literals. Translation tooling never sees them, so a localized build shows them in English next to already-translated text such as "outside working hours". They should be marked for translation under the same context as that existing entry. With no translation installed, they must still read exactly as they do now. Matching user-visible strings on the timer, water, welcome-back, catch-up and startup-failure screens need the same treatment.

`clockCaption` is a free function that runs `std::visit` with an `Overload` of lambdas, one per `TimerState` alternative. Each lambda returns a `QString`, and almost all of them build it with `QStringLiteral`. Only the `TimerResting` branch goes through `QCoreApplication::translate("TimerStateView", ...)`. The other captions are invisible to lupdate and stay English whatever translator is loaded. That is the whole cause: the strings are never marked.

This is not a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with the existing "TimerStateView" context so the marked captions sit in one group in the `.ts` file. Every branch still returns `QString`, so `std::visit` still sees one return type and `Overload` stays as it is. The `TimerWarning` ternary keeps both arms as `QString` too. Some calls get long, so I'll wrap a few lambdas across lines. The same pattern goes into the sibling files, each with a context named for its screen or module, with `awayText` sharing the "WelcomeBackScreen" context. Concatenations like "Ready when you are, " + name and "X of Y today" become single strings with `%1`/`%2` placeholders, so translators can reorder the words. "%n minutes" passes the count so plural forms work. The short "%1h %2m" focus format becomes translatable under "TimeFormat".

Edge cases are light. With no translator installed, `translate` returns the source text unchanged, so current English output is the same byte for byte. Existing tests that compare caption strings should keep passing untouched. A good test loops over each state alternative and checks the English caption stays unchanged. If practical, it should also install a small translator for "TimerStateView" and check that a translated caption comes back. I also need to rerun lupdate so the new entries reach the translation files.